The simulation test fixture has no way to configure which peers the bridge accepts. Tests also cannot drive a peer disconnect or reconnect through the command path. Because of this, peer-filtering and connection-lifecycle behaviour in the bridge can't be exercised in simulated tests. Tests need both: a configurable filter and control over connection state per peer.

Right now SimFixture::start builds the bridge from the world's central factory, a command-reading hook that captures the weak CommandTarget, the session's GATT profile, and diagnostics. Nothing about peer filtering comes from the Session, so every test runs under whatever filter the bridge uses by default. The commands the fixture can post are send, sendTagged and reject, and none of them covers connection state. My plan is to add a rules field to Session that defaults to empty and pass it through as bridge::PeerFilter(session_.filter) when the bridge is built. That way existing tests keep their current behaviour, assuming an empty rule set means "no filtering". I still need to check that.

For connection control I am adding disconnectPeer and connectPeer, written the same way reject is. Each posts onto queue_ and captures target_ by value. It locks the weak pointer only when the task runs, so a bridge that has been torn down is skipped quietly. The string id is converted to a uuid when the call is made, the same as in the other id-based methods. These calls depend on CommandTarget exposing disconnectPeer and connectPeer, so the bridge side has to change as well. Tests should check three things: a filter set on the session actually drops the excluded peers, a disconnect followed by a connect re-establishes the link after runUntilIdle, and calls made after stop do nothing.